Full-screen presentation now scales frames that are no whole multiple of the desktop in two steps: whole pixels first, then a filtered remainder. That costs an extra pass, and nothing measures it. I want a benchmark of full-screen presents at typical frame sizes, so the cost of the extra step stays visible.

The benchmark file already has BM_Present, which times display_present. There is no full-screen case, so the second render target and linear pass that full screen now goes through for non-integer scales are never timed. I'll add a benchmark taking width and height as arguments. It forces the dummy SDL video driver with setenv without overwriting a value already set, builds a frame buffer of that size and opens a full-screen window through platform_window_create. If platform_init or the window fails, it skips with an error instead of failing.

The sizes are chosen against the dummy driver's 1024 x 768 desktop. 256 x 192 is exactly 4 times, so nearest-neighbour only. 320 x 240 is 3.2 times, which runs the whole-factor pass into the second texture and then the linear one. 800 x 600 is 1.28 times, linear only. This covers each branch of the scale split. Cleanup calls platform_shutdown and display_reset so the runs stay independent.